The command-line tool for account files can only dump bookings and convert old-format files, so nothing it prints shows how much money is in an account. I want the dump to optionally show the running balance next to each completed or planned booking, a command that reports the book balance, the sum of planned bookings, the projected balance at the latest value date and today's balance (optionally converted into a national currency at a given rate), and a dry run showing which planned bookings the monthly recurring bookings would create between two check dates. The help text and exit codes must describe all of this.

Today main dispatches only "dump" and "convert" through its command map. Everything else prints the usage text and ends with the usage exit code. The usage text lists exit code 1 only for files that cannot be read or written, and 2 for a wrong call. The balance and recurring-booking logic the program has internally cannot be reached from the command line. That makes it hard to check those results against real files.

This file needs two new entries in the command map, "balance" to RunBalance and "recurring" to RunRecurring, plus the matching help text. Keeping the table-driven dispatch is simpler than special-casing the names in main. The --balances option on dump lives in the dump command: it calls FillRunningBalances with the same sort order used for the output and appends one tab-separated field to every slot line, not to the closing "runs" line. Slots that are StartValue or Completed take the done balances, Planned slots take the planned balances, and every other kind gets an empty field. The help text has to say this clearly: the amounts are in ten-thousandths of a euro, and the field is empty for other records.

The exit-code description has to widen. FillRunningBalances can fail, and dump then returns the file-error code, so code 1 also covers a sum that cannot be represented. An invalid --today or --lm date in the new commands should probably count as a wrong call, code 2, and I document it that way. RunBalance and RunRecurring still need a look to confirm they follow this. For recurring, --lm accepts 0 to mean the check has never run. The output reuses the dump format and ends with an "LM" line carrying the next check date. Nothing is written to the file.

Tests should pin down several things. Dump output must be unchanged without --balances. With it, each line gains exactly one trailing field, empty for non-booking kinds. An overflowing sum must give exit 1. Both new commands must be dispatched, and a bad date must give exit 2. Balance needs its four lines, and the --rate and --currency output should default to DM.